The application core owns the XMPP engine, profile cards and gateways, but it has no file transfer and no group chat. As a result, nothing can send a file to a contact or receive one, and room presences, messages, nudges, invitations and room lists never reach the program. The core needs to offer files, choosing the route the existing routing decision gives. Received files should be saved to the account's configured folder, or to a sensible default when none is set. Until the conference windows exist, room events should at least show up on the console.

Right now the core builds the XMPP engine and attaches the vCard and gateway components. The constructor comment already says the hooks run in the order file transfer, profile cards, custom emoticons, gateways, group chat. So the file component has to be created and attached before vcard_, and the room component after gateway_. The test should check that the file component is the first extension. Teardown runs in reverse: muc_ is reset first, file_ just before xmpp_, so neither outlives the engine. The file component only gets SOCKS5 as its transfer mode for now.

The save folder comes from the account's `filedir` setting. I apply it in SetAccount and again after authentication, because the settings may change between logins. If the folder is unset or does not exist, DefaultFileDir picks one: the desktop's download folder, or "downloads" under the home folder in a portable setup. It is static and takes TPaths so it can be tested without a session. SavePath gets a trailing slash. SendFile follows FileRouteFor. It returns the stream id on success and "2" when the file cannot be offered, such as a missing file. When the route says peer channel, it returns an empty string and logs that the peer channel is not built yet, rather than pretending to send.

For rooms, I wire OnPresence, OnMessage, OnMucNudge, OnInvite and OnRoomList to Log lines, since no window exists yet. The header needs the file-transfer and MUC includes plus the File() and Muc() accessors. Tests should pin down the extension order, the transfer mode, the SavePath fallback and configured folder, the empty result with its log line for the peer route, and "2" with its log line for an unreadable file.